The ternary that builds the file-list query in ImportCommand is wrapped in a cramped, hard-to-read way. Its error lambda is pushed far to the right, with the message string split across two lines. It should be reformatted to match the project's style and be easier to scan. Behaviour must not change.

ImportCommand opens a manager::SqlLink. If the connection succeeds, it uses manager::FileListQueryOn(link). Otherwise it builds a manager::FileListQuery from a lambda that returns Status::Error with "Failed to connect SQL Server! " followed by connected.message(). The logic is fine. The problem is the layout: the second branch of the ternary hangs off the alignment of the first, which pushes the lambda body so far right that the error string splits mid-expression. I am breaking the line after connected.ok() and putting each branch on its own indented line, which lets the error message fit on one line. Another file probably gets the same kind of reflow, where a link.Query call is rejoined. That suggests a formatter pass, and I should keep this code consistent with whatever that formatter produces.

This is a whitespace-only change. The branches, the captures, the message text, and the later calls to ImportBackupSets and link.Close stay the same. No new test is needed. The existing build and any import tests just need to keep passing.